The monster picker goes stale after an edit in the monster manager. If the edit leaves the template where it was among the templates, for example a rename that still sorts into the same position, the picker keeps showing the old name or details. It should show the current data right away, so game masters don't add monsters from outdated entries.

PickMonsterModel fills its rows from the monster library through readLibrary. Today it reloads only when Monsters emits doTemplatesUpdated. That signal probably fires only when the library's list of templates changes. An edit that changes a template's fields but keeps its place in the list, such as a rename that sorts the same way, changes no list. So the picker never hears of it and keeps stale text. The only thing that reports such an edit is the creature itself, through the switchboard's doCreatureUpdated.

My plan is to connect to SwitchBoard::doCreatureUpdated as well and reload when the updated creature is one of our templates. Creatures in the encounter also pass through that signal, and I don't want every hit point change during a fight to rebuild the list. The contains check avoids that.

A reload after a real list change may now happen twice, which is harmless.

A test should cover two things:
- Renaming a template in place in the manager makes the picker show the new name.
- Updating an encounter creature does not trigger a reload.